The IPPE pose solver sometimes returns NaN for a tag seen straight on. The homography is G = diag(1/Z, 1/Z, 1) in normalized coordinates, meaning the tag is centred on the principal point at distance Z. At certain distances, such as 2.22 or 4.44, floating-point rounding pushes an intermediate value that should be exactly zero slightly negative, and the pose turns into NaN. A frontal view is a common real case, so the solver must return the identity rotation and translation (0, 0, Z) at any distance, with or without refinement.

For a perfectly frontal homography, the solver computes a quantity of the form 1 − s² − u². Mathematically this is exactly zero here. In floating point it can come out as a tiny negative number, and the square root then yields NaN, which spreads into R, R2, t, t2 and probably e1. The current front-view test only uses Z = 12.5, where rounding happens to land on the non-negative side, so it never hits the failure. The fix in the solver clamps that quantity to zero before taking the square root. The clamp belongs there, not in any input nudging, because the negative value is purely a rounding artefact near a degenerate-but-valid configuration, and clamping keeps the exact result for the frontal case.

For the test, I keep the same intrinsics {800, 320, 240} and the same checks: both rotations near the identity within 1e-6, both translations near (0, 0, Z), e1 not NaN, and K exactly equal. I wrap these checks in a loop over Z ∈ {2.22, 4.44, 12.5}. The first two are distances where 1 − s² − u² rounds below zero. Keeping 12.5 means the case that already passes stays covered.

Each Z is still run with refine both false and true, since refinement could reintroduce or mask the NaN. With six combinations, a bare failure message is ambiguous. So I build a label from the Z value and the refine flag and prefix every expect_near message except K's with it, and I stream it after the isnan check too. The K comparison does not depend on Z, so its plain label is fine.